Reading a whole file into memory is slower than it needs to be. The current reader pulls bytes one at a time through a stream iterator into a string that keeps growing. Whole files now get read on hot paths: checking the digests of the gallery's published files, and checking every byte of cached web pictures before they are trusted. Those pictures can be large. The reader should fill the string in as few reads and reallocations as possible. It must still read a file that grows while being read, and it must still report read failures.

Today ReadFileBytes opens an ifstream in binary mode and assigns the string from istreambuf_iterator. That appends character by character with no size known in advance, so the string reallocates repeatedly as it grows. The function returns false only if the open fails or the stream goes bad. Callers now digest entire cached picture files and output files, so this per-byte path adds up.

I'll use plain POSIX calls instead. I open the file with open using O_RDONLY and O_CLOEXEC. I fstat it, and if it is a regular file with a positive size I reserve exactly that much, so the common case is one read straight into the string's storage. I loop: while the spare capacity is at least a quarter of a 64 KiB stack buffer, I resize to capacity, read into that tail, and shrink back to what actually arrived. When spare room is smaller than that, I read into the stack buffer and append. This covers a file that grows after fstat, and also pipes or other files whose size is unknown. I thought about keeping ifstream and calling read with the stat size, but handling growth and short reads explicitly is clearer with read.

The edge cases are these. EINTR means try again. Any other negative result ends the loop and makes the function return false. The descriptor is closed on every path that returns after a successful open. Tests should cover an empty file, a file larger than the buffer, a non-regular source such as a FIFO, and a missing path returning false. The bytes must come back identical to what the old reader produced.